In layout mode a page is redrawn after every edit, and each redraw lays out, measures and places the glyphs of every text line again, even though almost all the texts are the same as before. Shaping and measuring a line costs more than drawing it, so editing feels slow on text-heavy pages. Lines that have already been laid out should be reused across redraws. Reuse must never serve a result from a different font, size, kerning setting, device resolution or justification. A redrawn page must look exactly as it did, and memory use must stay bounded.

Today every call to textExtent runs layoutLine on the text, and drawText runs layoutLine again and then placedGlyphs, with a copy of font_ that has underline and strike-out turned off. Nothing survives between calls. The same text in the same font is shaped over and over: once to measure it, once to draw it, and again on every redraw of the page. A device context is also short-lived. The new test builds a fresh one around each image, and a redraw probably does the same. So a cache held as a member would be gone before it could help. The cache has to outlive the context, which means a static map inside shapedLine, shared by every context.

A shared cache is only correct if its key describes everything that changes the result. The text alone is not enough. The key needs the font, and QFont::key() leaves out kerning, so I add that myself. It needs the device's logical DPI in both directions and its device pixel ratio, because the same QFont bound to another device measures differently. It needs the justification's extra and breakCount, because they change the line's width and where the glyphs go. With no device, the resolution part is simply missing. To avoid rebuilding the font part on every line, I build it once whenever the font changes and keep it in fontKey_. That means every place that assigns font_ has to go through one setFont helper: both constructors and selectFont. Otherwise the key goes stale.

Each entry holds the Line from layoutLine and, once the line is drawn, its glyph runs. Glyph placement is deferred with a placed flag, because many lines are only measured and never drawn. The glyph font is derived from font_ alone, so the font key also covers the placed glyphs. Underline and strike-out are still drawn separately across the whole line, as they are now.

Two lifetime issues need care. First, QGlyphRun holds font engines, and those must be released before the application's font database is torn down. A plain static map would be destroyed too late. So I allocate the map on the heap and clear it from a qAddPostRoutine. Second, the map must not grow forever with every text ever drawn. I cap it at a fixed count and clear the whole map when the cap is reached. A full LRU would add bookkeeping for little gain, since one page's texts refill the cache quickly.

shapedLine returns a reference into the unordered_map. References to elements survive a rehash, but not a clear. So drawText must not call shapedLine again while it holds the reference. metrics and placedGlyphs do not look up lines, so this holds. shapedLine is const but mutates only the static map, which is fine.

The test should pin down both halves of the promise. Draw a line at one size, then measure the same text at double the size in the same context. The larger width should be about twice the smaller one, which proves the second font was measured afresh and not served from the cache. Then draw the same text at the original size in a new context onto a copy of the starting image. That image must match the first exactly, so a cached line draws the same pixels as a freshly shaped one.